The websrv log holds the configured password and the credentials clients send, but a freshly created log file gets whatever mode the umask allows, so under the usual umask of 022 anyone on the machine can read it. A new log should be readable and writable by its owner only, while a log that already exists keeps the mode its owner gave it. Separately, when the log cannot be written (a full disk, say), the failure goes unreported. Tell the operator once on standard error, and keep serving: the log is a trace, not a gate.

Today the log is opened through fopen, which creates a missing file with 0666 masked by the umask, so 0644 in the common case. Writing goes straight to the descriptor in write_to_file: a loop of write(2) calls that carries on after a short write and returns false at the first write that fails or takes nothing, with nothing said anywhere. What the server does with that false return at start-up or while serving still needs a look; the goal is that nothing stops and someone hears about it.

For the mode, I could chmod after fopen, but that also rewrites the mode of an existing log, which the owner may have set on purpose, and it leaves a moment where a new file is open to all. Changing the umask is process-wide and would touch every other file the server creates. So I want to translate the fopen mode string into open(2) flags myself, create with 0600, and wrap the descriptor with fdopen. A file that already exists then keeps its mode even under "w", which truncates it.

For write failures, I factor the write loop into a helper that reports how many bytes got through, and keep a small record of lost texts. The first loss of a run prints one line to stderr, in the form "log: can not write to <name>: <strerror>; serving goes on". Later losses are only counted, and when the file takes text again a stamped line with the count goes in before anything else. That line starts on a fresh line if the last loss cut a text in the middle.

The start-up test should set the umask to 022 itself so the result does not depend on the environment. It checks that a fresh log ends up 0600 and that an existing 0644 log stays 0644. For the full disk I point websrv.log at /dev/full through a symlink: opening it succeeds, but writes fail with ENOSPC. The test waits for "server activated" on standard output, which it reads through a socket pair, and checks that a GET still returns the file. It also checks that stderr holds exactly the one line, which pins down that the message is said only once. The harness's start probably needs a parameter for the stdout descriptor.